Sub-permanents of small matrices (n+1 rows by n columns, every leave-one-row-out permanent) are slower than they need to be. For small n, almost all the time goes into preparing the vectorised lane walk's tables rather than into the walk itself. Callers who compute many small sub-permanents pay that overhead on every call. I want small sizes to go through a faster path that gives the same results in real and complex arithmetic, single and double precision. The larger sizes should keep their current behaviour, and a user interrupt must still stop the computation promptly.

Right now `subPermanents` answers the trivial n directly, then calls `laneWalk`, and only if that declines does it fall back to a generic loop that visits one sign vector per step. `laneWalk` first builds its plus/minus/base tables in the workspace. For large n that set-up is small next to the 2^(n-1) steps. For n of a handful it is probably the larger cost, because there are only a few dozen steps to amortise it over. The generic fallback is written for a runtime n, so the compiler cannot keep its state in registers either.

My plan is a walk templated on N, with every array local and fixed-size: the halved row sums `r`, the accumulators `acc`, and the first N-1 columns copied into `col` so a flip reads contiguous memory. The only set-up is the row sums. The last column keeps sign +1, so only half of the sign vectors are walked and the accumulators are doubled at the end. Steps run in pairs. The even step has sign +1, then column 0 is flipped and the odd step is added with sign -1. The next Gray-code flip is at `__builtin_ctz(s + 2)`, which is always at least 1, so the parity returns to even. The loop ends when `s + 2 == steps`. For n = 2 that means one pair and no trailing flip, and I still need to confirm that the prefix array of size M-1 stays well formed there.

Each step has to add, for every row v, the product of the other rows' `r`. Dividing the full product by `r[v]` would be cheaper to write, but it breaks as soon as any row sum is exactly zero, which happens easily with integer or structured inputs. So `addTerms` builds prefix products and then sweeps suffix products backwards. That costs about 3M multiplications, needs no division, and keeps the + and - cases as compile-time branches.

I cap the fast path at the sizes where it wins over the lane walk, which I expect to be lower for complex types because their products cost more. `smallWalks` therefore returns false above 6 for complex and above 7 for real, and otherwise switches over 2..7 so each size is its own instantiation. It runs after the n ≤ 1 handling and before `laneWalk`, so larger n take exactly the path they take now. The interrupt flag is polled once per pair and throws through `throwInterrupted`, matching the other kernels. The existing test that sets the flag uses n = 4 and 12, so it covers both paths.

While I'm here, the lane walk's own set-up can be cheaper. Each lane's starting sum is currently rebuilt from scratch by looping over its bits. Building them by doubling is cheaper: lane l with its highest bit b is lane l without that bit, plus column b. This needs a scratch `laneSums` vector in `LaneWalkData`. It is stored as complex double and reinterpreted as the wide type, so real walks use only the first `lanes` doubles. The additions happen in ascending column order, so the rounding of these starting sums should probably not change.

For testing, I want single-precision complex checked against an independent expansion permanent for every n from 2 to 9, with every left-out row v compared within a relative tolerance. That range crosses the boundary between the new path and the lane walk, exercises the complex cap at 6, and catches an off-by-one in the step count or sign parity at any size.